Whether a bar followed by two characters counts as a colour code is decided in several places with slightly different rules: the Linux output writer, the text viewer's highlighting, the ANSI display loop and an end-to-end test each carry their own copy. The viewer's copy only mirrors the writer's by hand, and the test applies a rule of its own, so they can drift apart and highlight or compare the wrong cells. I want one shared definition of each rule that every caller uses, with output behaviour unchanged.

Today this file has a private `PipeCode` that takes the two characters after a bar, a `PipeRule` and an out-parameter. It sets the code from `Str2Int(two)` cast to `uint8_t` and accepts "00". Under Loose it accepts any code of at least 1. Under Strict it also needs the code to be at most 23 and the first character to be neither '&' nor '$'. `WritePipe` uses Strict and `WriteXYPipe` uses Loose. The viewer's `TakenAsCode` repeats the Loose rule with a comment saying it has to match `WriteXYPipe`. The ANSI loop's `PipeNumber` takes only two digits from 00 to 23. The e2e test hand-codes a two-digit, at-most-23 check, which is not the same as the Loose rule `WriteXYPipe` actually applies.

I'll move the rules into a shared `pipe_code.h` as `StrictPipeCode`, `LoosePipeCode` and `TwoDigitPipeCode`. Each returns an optional code, which drops the bool-plus-out-parameter and lets callers test the result directly. The separate rules stay because they really do differ, and merging them would change what gets drawn. Here both loops keep their shape: they look up a code only when the character is a bar, use `*code`, and skip two characters.

Edge cases: the substring near the end of the text holds fewer than two characters, so the rules must handle short input the same way the old body did. `strutil.h` was included here probably only for `Str2Int`, and I need to confirm nothing else in this file uses it. The e2e test will now follow the Loose rule, so its expectations need rechecking. Tests should cover "00", "01", "23", "24" (rejected by Strict, accepted by Loose), a leading '&' or '$', non-digits, and one- or zero-character input.